The location path (breadcrumb) and the previous/next article links insert stored channel, class and subject names and neighbouring article titles into the page exactly as stored. A name like `A <b>"粗"</b>` therefore renders as bold markup, and its quotes can end the surrounding attribute or tag early. These names are plain text that editors type, so they should appear exactly as typed and never turn into page structure. The same rule should hold for the other labels built from stored names, such as the template labels and the statistics blocks.

Today the breadcrumb helpers read everything from `state.channel`. `ChannelLink` builds the channel link from the request's channel ID, and `ClassChain` walks the class path. For each class, `ClassChain` places the result of `GetNameByID` straight between `<a href=...>` and the closing tag. The channel name, the subject name and the neighbour titles probably get the same raw treatment, since the new test expects all of them encoded. I want the text encoded at the point where it is written into HTML. Encoding it when it is saved would leave odd stored data and would double-encode wherever other code already escapes it.

I'll pass the name through `HtmlEscapeAttr`, not a body-only escape. The expected output turns `<`, `>` and `"` into entities, and quotes need encoding anyway because these strings sit next to single-quoted `href`s. Chinese text must pass through untouched. Link targets are still built only from ids that pass `IsDigits`. A malformed id such as "1 or 1=1" must still yield "没有了" without running a query.

While I'm in these functions, I'll make `ShowPath`, `ShowArticlePrevious` and `ShowArticleNext` take the channel settings as an explicit argument instead of reaching into `state.channel`. The same applies to the internal `ChannelLink` and `ClassChain`. Static class folders then come from that channel's path via `ClassListDirFor`. Every caller has to change with this, including `ParseTemplate` and the list-URL helpers, and their tests need updating to pass `s.channel`. The template engine and the statistics output should follow the same text rule.

The new test stores the same tricky string as the channel name, a class name, a subject name and one article's title. For the classlist breadcrumb it checks the full string: the channel link, the class link with its id and `channelid=1`, and the trailing "分类列表". For the subject list it expects the encoded name followed by "列表". For the neighbours of the first article it expects "没有了" for the previous link and an encoded link to the second article for the next one.